At start-up Lumetra looks for localita.loc and cap.pv in whatever the current working directory happens to be. Started from anywhere other than its data folder, it reports the locality database as missing and refuses to run, or silently runs without provinces. The data files should be found in the program's data location, and error messages should name the full path that failed.

In FormCreate the names "localita.loc" and "cap.pv" are passed as bare relative paths in three places each: the QFileInfo::exists check, RecordFile::open, and the IoError message. They resolve against the process's working directory, not a data location the program knows. switchMode is moving to s_.dataPath for its index, ordering and localita.loc files. The start-up open has to use the same resolution. Otherwise the loc opened at start-up and the one switchMode compares against with isFileAt name different files, and switchMode would reopen localita.loc needlessly or read one set through another's pointers.

I'll compute each path once with s_.dataPath into a std::string, convert it with QString::fromStdString for the exists check, and pass the same string to open and IoError. That way the existence check, the open and the error text can never disagree. The IoError text then carries the full path, which matches the updated test expecting folder + "/localita.loc". The "mancante" message box keeps the bare file name, since users know the file by that name. A test should start the program with a data directory that isn't the working directory and check that both files load. It should also check that a missing-file or I/O error names the full path.